A handful of user-visible problems in the INI editor's main window should get regression tests. When the window is made narrow, the status-bar panels (path, count, number, Caps, Scroll) squeeze or overlap one another. Section names, key names and values too long for their cell are cut off with no way to read them. The tooltip should show the whole text, or its start and length if it is very long, with any markup shown literally. The "tarn blog" menu entry should open the bundled Chinese user guide. The real open dialog must not leave Qt's own history file in the user's settings.

The test class for frmINI already drives the real window: it opens files through openPath and the real file dialog, checks menus and shortcuts, and toggles the status bar. None of these tests touches status-bar layout at small widths, cell tooltips, the tarn blog action, or what the file dialog leaves on disk. The product changes all sit elsewhere. In this file I need tests that state each wanted behaviour the way a user would meet it.

For the status bar, I resize the window to 800, 556, 250 and 120 and wait with QTRY_COMPARE until the width has taken effect. I map each of sbBarPath, sbBarCount, sbBarNum, sbBarCaps and sbBarScroll into sbBar coordinates. Each panel must keep its own minimum width: 96 for the path and count panels and 40 for each of the three indicator panels. Each must also start to the right of the one before it, so nothing is drawn over a neighbour. At 556 and wider there is room for all of them, and the last panel's right edge must fall inside the bar. Below that the panels may run off the edge, but they still must not overlap. That is the honest limit of what a narrow window can do.

For tooltips I build the document in memory rather than reading it from a file. It has one section whose name is a Chinese prefix, 200 'n' characters and "<end>". In that section, one key has the long name and a short value, and another key has a 5000-character value. I call setFrontList(2) so the key list shows that section. The check has to go through the view, not just the model's ToolTipRole, because only the view decides whether a tooltip pops up. So I send a QHelpEvent at the centre of the cell's visualRect and read QToolTip::text(). Before each read I hide any earlier tip and wait until it is gone, so one check cannot pass on another's tooltip. The tooltip probably carries a zero-width space after every character so it can wrap anywhere. I strip those before comparing against Qt::convertFromPlainText with WhiteSpaceNormal. The "&lt;end&gt;" check pins down that markup in a name is escaped. The long value must report "共 5,000 个字符". Cells shown whole, and the short top-level tree node, must show no tooltip at all. The exact thresholds and the tooltip's wording belong to the model tests and are not repeated here.

For the tarn blog action, I do not want a browser to launch during tests. I register a handler for the "file" URL scheme with QDesktopServices. The handler calls a slot by name, so openedByDesktop must be a public slot, and it records the URLs it receives in m_opened. I remove the handler again as soon as the action has fired. I expect exactly one local file URL ending in guide.html that can be opened for reading. Its HTML must declare lang="zh-CN" and contain "Tarnwick 用户指南", which proves it is the Chinese guide and not some stray page.

For the file dialog, openThroughRealDialog is the place to check after the dialog has been destroyed. A QSettings opened in user scope under "QtProject" must not be writable, and its file must not exist. The QFileInfo::exists check on its own would miss the case where writing is merely deferred until later. The writability check closes that gap.

This only needs new includes and the new slots and member. The other existing tests stay as they are.